When the headless relay prints the pairing code to an interactive terminal, the code can be unreadable, because its colours follow whatever the terminal's theme happens to be. On a terminal it should always be drawn black on white, so it scans reliably, while piped output stays plain.

The headless program already prints a payload that the test extracts with payload_of, and the reuse path says "Reusing headless mobile relay (PID …)". Those checks run over pipes, so they never exercise what a user sees on a real terminal. The rendering probably leaves colours to the terminal's defaults, which breaks scanning on dark themes. The renderer needs to detect a tty, probably with isatty on stdout, and wrap the code in an explicit black-on-white SGR. Piped output must stay free of escapes, so the existing payload comparisons keep passing.

To cover this, I run the binary under /usr/bin/script with --quiet and --return, so it gets a pseudo-terminal and its exit status passes through. I keep XDG_CONFIG_HOME and PATH the same as the other runs. The test asserts status 0 and that the output contains "\x1b[0;30;47m". Because a relay is already running at this point, this run also goes through the reuse path.